The page files that fill the parameter dialog's rows still reach into the dialog, its value editor and program-wide state (the engine's outdoor block, the dealer id), so a page's rows cannot be checked on their own. Page rows should be plain descriptions that get what they read handed to them. The dialog frame's header comment should then say how a page adds its rows today.

The frame's header comment still says each DrawPageN() sets m_subPageCount itself, styles every row by hand with StyleValueButton, StyleNameButton or StyleRowButton2, passes 1 or CSystemData::m_unlockLevel as the enabled argument, and ends with HideRowsFrom. It also says each EditPageN(row) calls EditValue, a toggle, SelectOption or a pop-up. The page files are already row tables (kPage3, kPage4 built with ROW_FIELD and ROW_RANGE), so that text is out of date. After this rework it would be more wrong still. The row type becomes RowSpec, and its callbacks take a PageContext carrying the data and the outdoor block, or get the dealer id as an argument, instead of calling g_engine or reading g_dealerId. Pop-ups go through ParamPrompts, and the pages no longer include DlgParam.h, DlgValue.h or AppGlobals.h.

I am rewriting the paragraph rather than trimming it, so it names where the rows function lives (ParamRows.h) and what a row holds. It also says that DrawParamRows now does the styling, hides the unused rows and gives m_subPageCount, and that TapParamRow handles the tap. I keep the line that the frame redraws after every tap, and the paragraph on a shrinking sub-page count stays as it is. A test should drive a page's rows from a hand-built context with no dialog behind it.